The core library's private helpers all sit in one catch-all internal header. Any file that includes it sees every other module's internals, and the banner code reaches back into the run frame for the running tool. Each internal should be declared by the module that owns it and marked as not public, so dependencies stay honest and acyclic. The out-of-memory exit must behave as it does now.

The out-of-memory module uses two internals today, and it gets both through core/internal.h. PutBaseName calls ForEachBaseNamePiece to copy the executable's base name into the fixed Line buffer. EndOnOutOfMemory calls PendingOutput so that buffered standard output reaches platform::ExitWithLine ahead of the message. Other modules are moving their internals into a detail namespace in their own headers. PendingOutput now sits in channels.h, and ForEachBaseNamePiece probably sits in paths.h; both headers are already included here. So I can drop core/internal.h and write detail:: at the two call sites. I am not re-exporting the old names, because the point is that internal use stays visible at every call.

Nothing about the behaviour should move. The path still must not allocate. PendingOutput still returns a view into the fixed Pending buffer, and it is empty when output is bound to a text or is not stdOutput. PutBaseName still stops at end. A test should check that this file builds without core/internal.h. It should also check that an out-of-memory exit during a buffered run prints the held output first, then a line that carries the tool's base name.